This benchmark program builds its test shop by hand. It has its own routine that inserts member rows into kh00, its own loop over the command line for --movements and --members, and an inline block that opens the raw file, writes movements and members, and closes it. Other benchmarks probably need the same shop data and the same option parsing, so each one would end up with its own copy. I want the member data, the shop setup and the integer-option reading to live in one shared place. The generated data and the command-line behaviour should stay the same.

Today the file has a local `fillMembers` in its anonymous namespace. It inserts `rows` members, coded HY plus eight zero-padded digits and named 会员 plus the index, with every other column fixed, all in one transaction. `main` parses `--movements` (default 300000) and `--members` (default 50000) by walking the argument list. It then opens the bench file with `bench::rawOpen`, calls `bench::fillMovements`, calls the local member fill, and closes the handle. The movement filler already lives in the shared bench header. The member filler does not, so any other benchmark that wants a realistic shop has to copy this code.

I'll move the member fill into the shared header unchanged, with the same SQL, the same binds and the same `check` labels, so the kh00 data comes out identical. Next to it go `fillShop(file, movements, members)`, which wraps the open/fill/fill/close sequence, and `intOption(args, name, fallback)`, which reads the value after a flag. The file then keeps only `exec` and the measuring code, and `main` becomes two `intOption` calls and a `fillShop` call. I'm choosing a shared helper over simply trimming this file because the same flags and data are probably wanted elsewhere.

One edge case is how repeated flags resolve. The old loop let the last occurrence win. `intOption` uses `indexOf`, so the first occurrence wins. A flag given as the last argument, with nothing after it, falls back to the default in both versions. A non-numeric value still becomes 0 through `toInt`. The header needs QStringList available for `intOption`, and the other benchmark files that still have their own copies should be checked. For a check, run the benchmark with and without the two flags and confirm that the row counts in kh00 and in the movement table match the numbers asked for. Also confirm that an existing file-size run reports figures comparable to before.